With item backgrounds turned on, the element list paints each row in the element's own colour, but the text colours are fixed. Names are always white on a coloured row, and the format and place columns are always black or grey. On light colours the names vanish, and on dark colours the other columns do. An element with no colour of its own shows up as a white stripe in the dark view. Every column should read clearly on whatever colour the author picks, and uncoloured elements should keep the view's normal background.

Today, when m_itemBackground is set, KListModel::data returns the element's colour as the background for every element. That includes KCOLOR_NONE, which comes out as the engine's "no colour" white. The foreground is hard-coded. Column 0 is white when a colour is set and black otherwise. Column 1 is black and column 2 is a fixed grey, 100,100,100. So a pale yellow row gets white names, a black row gets black format text, and an uncoloured row is a white bar in an otherwise dark list.

I'll drop the background for KCOLOR_NONE so those rows fall back to the view and follow the same path as the no-item-background case: palette text for the names and PlaceholderText for the place. For a real colour, the text colour should depend on the background itself, not on which column it is in. I'll add a small helper in an anonymous namespace. It computes perceived luma with the 0.299/0.587/0.114 weights and a threshold of 140. Above that it returns black, or a softer dark grey for the secondary column. Below it returns white, or a soft light grey. Only column 2 counts as secondary.

Checking only whether a colour exists, as the old code did, cannot work, because author colours span the whole range. The test should loop over saturated red, black, a light yellow and near-white 254,254,254. For each one it should check that the background round-trips unchanged and that every column's text differs in luma from it by more than 100. The black and near-white cases also confirm that the secondary greys are pulled far enough from the midpoint.